The packet mapper spells out the same small routines again and again. Octets are turned into uppercase hex digits in the dump rows, in hexOctets, in the key-ID line and in the length-octet line, and each place carries its own digit table. The eight-octet key-ID read is repeated in several formatters. The "end-of-packet" versus "overflow/underflow" check is pasted into several packet formatters. I want each of these done once, with output exactly as it is today, so future fixes land in one place and the formatters cannot drift apart.

Today hexOctets is defined inline in the class and carries its own static digit table. The other file keeps an anonymous-namespace HEX_DIGITS for fillRow. formatKeyId and mapMsg each have their own local table too. The key-ID read exists as an anonymous-namespace helper in one formatter file, is open-coded in formatSignatureV3, and is written out with CLYNPGPMap::octetAt in the subpacket interpreter. The end check is a free function taking the mapper in the signature file and is pasted into formatPublicKey and formatOnePassSignature.

I'll add one free inline function in the header that writes 2 * n digits with no terminator. Every caller already terminates at its own position, and fillRow pads with spaces, so writing no terminator suits them all. hexOctets becomes a declaration, and its body moves out of the class into the dump file. It calls the shared helper only when held > 0 and still terminates at 2 * held. readKeyId becomes a static member so the subpacket code can reach it as CLYNPGPMap::readKeyId. endCheck becomes a member, so it can use print directly and drop the mapper argument.

One subtle point: formatOnePassSignature currently tests pr.size == 13 after setting pr.index = 13. endCheck tests index == size, which gives the same result there. Tests should pin the exact output strings: hex case and width for a dump row, for a partial row, for a 1- to 5-octet length and for a key ID with its short ID. They should also cover a packet whose size matches the final index and one that overruns or falls short, checking the overflow/underflow line with both numbers.